The 3D surface's axis bounds are kept as six loose numbers (xMin through zMax). Every place that builds, copies, stores or tests a viewing box spells them out one by one. I want the bounds held and passed as a single 3D box value, so the six can't drift apart or be mixed up.

Today SurfaceSettings carries xMin/xMax, yMin/yMax and zMin/zMax as separate doubles, and so does ProjectSurface. Terrain rebuilds a Box3 from them through its own SettingsBox helper. TakeViewOf copies the fields one at a time, and ApplyProjectView and CollectProject copy them one at a time through setters like setXMin and getters like xMin(). Since Box3 already exists and is what the mesh uses, I'll give SurfaceSettings and ProjectSurface a single box member. SettingsBox goes away in favour of UsableBox on that box. The project file keys like "[3D][zMin]" stay and now map to box.low[2] and the other components, so saved files still load the same way.

This test file sets bounds directly, so the smooth-shading test has to set settings.box to the cube from -1.5 to 1.5 instead of six assignments. The wave helper and the sample project change the same way. The range dialog test should pin down that a single Box call carries all six values in order, including the -1.5 zMin.